The synthetic test picture promises a blue sky, a neutral road and a green verge, but below the horizon every chroma row is filled with one flat tint. The grey road drawn in the luma therefore has no colour of its own. The chroma should show a neutral road between green verges, with its edges following the road's outline in the luma, so generated frames look coherent.

Today PaintPicture fills each chroma row with a single memset per plane. Rows with 2 * y above the horizon get 160/112 (blue sky). Every row below gets 118/122 across the whole width. The comment names a road and a verge, but nothing separates them in colour. So the chroma ignores the widening road the luma draws.

I'll keep the sky path as it is and rebuild each ground row in two passes. First I fill the whole row with a green verge (U 100, V 110). Then I overwrite a neutral 128/128 span for the road. The road's half-width grows with depth, measured in luma rows as 2 * y - horizon. I'll have to check that this formula matches the luma road exactly. I divide the luma-space edges by two for chroma, rounding the right edge up so the road never looks narrower than the luma one. Three edge cases need guards. height equal to horizon would divide by zero, so that divisor goes through std::max with 1. Left is clamped to [0, chromaWidth] and right to [left, chromaWidth], so the memset length is never negative or past the row. A test should check U/V at the road centre, at the far verge, and in the sky on small and odd frame sizes.